When the KDU breaks off a file listing with a status, the window shows a partial list and gives no reason. A configuration download or audit-mode setup can also land on a different KDU than the one in use when the user asked, because a unit can arrive or leave while a message box is open. An audit file stays on view after its unit is gone or the file is erased. An audit file with no bytes at all is shown as if it could be read. Each of these should be refused or reported plainly, so the user never acts on a wrong view.

Today `RefreshKduFileList` shows whatever `EnumerateKduFiles` returned. It reports a USB failure or a capped directory, but when the module itself answers an entry with a status, the user sees a short list and nothing else. `KduListStale` already stays true for an incomplete listing, so a create will not trust it. The fix is to speak up when `KduFiles.FaultStatus` is set. The message is "Could not list the files on the KDU: " followed by `KduReplyText` of the status, and it goes after the failure branch and before the capped one. Statuses without a text probably leave `FaultStatus` unset, so they stay silent. The tests that used status 1 to cut a listing short move to status 4 so they keep testing the silent case.

The harder problem is `KduReadyForNewFile`. It checks `KduInUse` at the moment it runs, but message boxes let device notices through, and an arriving unit becomes the one in use. The user's request can therefore drift to another unit. I am giving the function the unit the user acted on. It refuses with "The KDU in use changed; nothing was written to it." when that unit is no longer `KduInUse`. It checks this both before and after the relisting, because `RefreshKduFileList` can itself raise a box (a USB error, the new fault text, the cap notice), and the unit can change during that box. "No USB Handle" stays the answer only when neither the acted-on unit nor the one in use exists. A null unit against a live one counts as a change.

`DownloadFirmwareToKdu` and `EnableAuditMode` pass `KduInUse`, since they check at once. `DownloadConfigurationToKdu` gets an optional unit that defaults to the one in use now. A caller that confirmed something with the user first can hand over the unit captured when the request was made, and existing callers keep working unchanged. I still need to look at which callers should pass a captured unit.

For the audit view, the session remembers which unit, file number and kind it put on view after a successful `ShowAuditFile`. `ForgetUnitInUse` clears that view and calls a new host method, `EmptyAuditView`. Each listing then runs `CheckAuditOnView`, which empties the view unless the handle is the remembered unit and the listing still shows that kind at that number. I check this right after `ShowFileList`, so the view follows every relisting, including the ones after erases and creates. Tying the check to the listing is better than hooking each erase path, because the listing is what finally says the file is gone.

A zero-length audit file is refused before `ShowAuditFile`. Records appended to such a file start where its leading byte belongs, so any view of it would be wrong. The user is told to erase the file and enable audit mode again, and nothing is recorded as on view.

The tests should pin down several things. The fault message appears for each status that has a text and not for 4 or 5, the partial list is still shown, and the list stays stale. A unit swapped in through the fake host's new `DuringMessage` hook, while a box is up inside the relisting, stops the write with the change message. The audit view empties when the unit goes away, when a relisting no longer lists the file, and when the listing comes from another handle. An empty audit file shows the message and puts no audit view up. The fake host needs `EmptyAuditView` and the message hook. The window tests should cover a broken-off listing that causes no second create.